The tick marks for picked baseline points are computed in the processing layer. That layer works out pixel positions on the plot by hand, with its own view arithmetic. The marks should come from the display side, using the same view mapping that the rest of the main-window painting uses. This keeps picked points lined up with the drawn trace.

Today `drawBaselinePickMarks` in the paint code calls `processing::baselinePickMarks`. That function lives next to `MultiPointBaseline` and derives each tick's column as `(t - viewLeft) * clientWidth * viewZoom / AQ`. It gets the data index as `n * t / AQ`, through `valuesInUse` and `lastRealIndex`. The paint code is moving to `ViewTransform::mainView(doc)` for pixels and index ranges, so keeping a second copy of that mapping in processing risks drift. It also forces the display layer to include the processing baseline header.

I'll move `BaselineMark` and `baselinePickMarks` into the paint header under `display`. I'll compute x with `view.pixelOfT(t)` and the index with `view.indexOfT(t)`. The odd index steps down to the even real part. It is then clamped to the last even real index, with n clamped to `kCapacity`. The magnitude falls back to 1 below `kTinyPeak`. The row is still held within ±1e7 so that `y + 10` cannot overflow. The processing declarations and definition go away. The multi-point baseline test must then call `display::baselinePickMarks` and include the paint header. That test should keep pinning the first mark's top to the click column and the expected row, including clicks beside the data.